Harvests can now keep several requests in flight at once, but the journal does not keep track of how many each run used. When a run is listed or read back, there is no way to tell whether it ran one request at a time or in parallel. Each run should record its parallelism as of its latest start or continuation. Older runs should read as one at a time.

Today RunInfo carries the run's id, times, state, kinds, seed text, seed counts and per-kind word counts, and nothing about concurrency. Journal::begin_run and resume_run take only kinds, seed text or id and the resume offer. With RunOptions now allowing `parallel` above 1, the journal needs to store that value. The caller knows it when starting or continuing, so the simplest route is a trailing `parallel` parameter defaulting to 1 on both calls. Existing callers then keep compiling and mean "one at a time." Resume also takes the value, because a continued run may go on with a different setting. I record the latest value rather than keeping history, and RunInfo says "as last started."

Storage needs a new schema step that adds a `parallel` column with default 1, and schema_version moves to 3. Rows from older journals then read as 1, which is true of them. The insert, the resume update and the info select all have to include the column. A test should bring a first-version journal up to date and check that its run reads parallel == 1. It would also help to test that a value passed to begin_run and then to resume_run reads back.